Each main window variant (folder browser, editor, filter dialog) is getting an Options menu entry, but nothing decides which Options dialog a given window should open. The editor wants its own editing layout. The browser and the filter dialog need the variant that fits them. Without this mapping, windows cannot open the right dialog.

Today this file turns an OptionsVariant into a template name: kEditor gives "OPTIONSEDIT" and every other variant gives "OPTIONS". Nothing maps from the window side, WindowVariant, to an OptionsVariant. The main window is gaining menus and a WindowPrompts::EditOptions hook that runs the Options dialog, so it needs a single place that answers "which Options dialog does this window open". I am adding a free function next to OptionsTemplateName rather than putting a switch in MainWindow. That keeps the choice in the options code, where it can be tested without Qt.

The mapping sends kBrowser to kBrowser, kEditor to kEditor, and kFilterDialog to kPlugin. The switch covers every enumerator, so the compiler can warn when a new variant appears. The trailing return of kEditor only satisfies the compiler for an out-of-range value. The declaration needs window_variant.h included in the header. A test should pin all three pairs, and should check that OptionsTemplateName gives "OPTIONSEDIT" only for the editor.